Several sources no longer match the project's current formatter style. Some lines are wrapped narrower than the style allows, and at least one long expression is not broken up at all. Running the formatter therefore produces churn. I want these files brought in line with the formatter output so later edits yield clean, behaviour-neutral diffs. Nothing about how the code behaves should change.

In this file, utf8TrailCount returns its trail count through a nested ternary that sits on one long line. cp932DefinedLead breaks its condition early, leaving only the 0xEE test and the 0xFA–0xFC range on the continuation line. Other files show the same pattern: an iconv fallback append, a fixed-versus-varying splice ternary, and the sizing of an encoding-guess chunk buffer. Each is wrapped in a way the formatter now lays out differently. This is probably because the line-length setting was raised. I am regenerating the layout with the formatter rather than hand-editing, so the result matches its output exactly. The ternary chain then gets one branch per line with aligned results, which also reads better.

The real risk is an accidental semantic change, so I am checking that the conditions stay identical. The ternary in utf8TrailCount is right-associative and keeps the same order: 0xC2–0xDF gives 1, 0xE0–0xEF gives 2, 0xF0–0xF4 gives 3, and anything else gives 0. cp932DefinedLead keeps the same set of ORed ranges. Existing tests should pass unchanged, and a formatter check, if the project has one, should report no differences afterwards.